The IGate and digipeater settings can be edited and saved, but nothing acts on them. Packets heard by the TNC are never gated to APRS-IS and never digipeated on the air. Accepting the setup dialog changes nothing until the next start. We want the running program to gate and digipeat what the KISS TNC hears, following the stored settings and the station's call. Changes to those settings should apply at once. The status tooltips should show what the relay has done.

Today the app object opens the network manager and the KISS port and hands out station settings. Its Heard handler receives packets already decoded and adds them to history, and nothing more happens to them. A relay station object now exists. It needs two outlets: one line-based for APRS-IS and one for radio by port number. It also needs its settings loaded from the profile. I'll own it as a member built with lambdas that call SendToInternet and SendOnRadio. At start I'll declare port 1 as the radio port for both roles, apply the settings, and forward every heard line to it.

SendToInternet only queues text, with a carriage return, when the network link exists and IsOpen. A gated packet held for a later login would be stale, so I won't queue it. SendOnRadio relays only on port 1 and through the KISS port. A text-mode TNC can't send a header that names another station. That means the KISS port needs a way to queue a whole monitor line that keeps its header and H bits. It should return false when the line isn't a valid UI frame or no link is under way. I'll split its send path into a shared SendFrame that reports success.

ApplyRelaySettings loads the IGate and digipeater settings from the profile. It passes them to the relay with MyCall and the destination. I'll call it at start-up, from HandOutStationSettings so a call change reaches the relay, and when the relay dialog is accepted. For the last, the dialog runner has to report OK. The view gains a counts line for the TNC and net icons. A test should check that this counts line is appended to the tooltip even when the TNC is off.